The onboarding page base class takes its gradient colours as free-form name strings. A misspelled or missing colour name goes unnoticed and quietly turns the page blue. Colours should be chosen from the app's known set instead, so the compiler catches mistakes, in line with the other screens.

Right now OnboardingPageViewController's protected constructor takes topColorName and bottomColorName as QStrings and stores them as const members. colorOrBlue looks each name up through NamedColor::get and falls back to Qt::blue when the result is invalid. Nothing checks a name before runtime, so a typo shows up only as a blue page. Other screens are moving to the AppColor enum from frame/views/AppColors.h (MenuItemCell uses requiredColor(AppColor::...)), so this base class should take AppColor for both colours and store them as const AppColor members. imageName stays a QString.

I keep the fallback rather than making the colours required. A colour missing from colors.json should still give plain blue, so colorOrBlue becomes a thin wrapper over colorOr(color, Qt::blue) from Style.h. The placeholder palette and paintGradient keep using the same helper. Since AppColor is small, I copy it instead of moving it. Every subclass constructor that passes colour strings must switch to enum values, and that still needs a sweep. A test should check that a known AppColor resolves to its named colour and that a missing one gives blue.